When the batch tool is given a field book, it can print the book's job or write a report. It cannot hand the figure to other programs. The new `--cass`, `--dxf` and `--gama-xml` outputs should also work with `--fieldbook`. A CASS coordinate file should carry each point's height as recorded in the book, which matters to surveyors who take the figure into CAD or gama-local.

Today RunFieldBookFiles branches on the mode. A failed run sets status 1. BatchMode::Job writes FieldBookJobBytes(run) to out. ModeWritesReport builds ReportOptions and writes a report. An export mode has nowhere to go in this chain. The job path can already take a job's bytes and an output, so the simplest route is to reuse it. I give RunBatchJob the book's job bytes, FieldBookJobBytes(run), together with ExportOutput(line, heights). That way the field book and a plain job go through the same export code. I put the export branch ahead of ModeWritesReport so the two stay separate. A false return from RunBatchJob sets status to 1, the same way a failed run does.

The only thing a book adds is heights. I copy run.book.points[p].height->value into a PointHeights for p from 0 to 3, and skip any point that has no height. The help text says a missing H is written as 0. ExportOutput probably takes care of that, but I still need to confirm it. Tests should cover a book with some heights missing going to CASS, and a failed job returning status 1.